When the relay sends a message to all clients, every recipient gets its own copy of the message, and that copy is made inside the send-queue lock. On large broadcasts this extra per-recipient work adds up. Copies should be prepared up front and handed over without copying again.

Right now `RelayClient::Enqueue` takes a `const NetMessageModel&` and calls `push_back(message)`. That copies the message while the send-queue monitor is held. `ZelvoRelayModel::Distribute` calls `Enqueue(entry)` once for each joined client that passes the sender and admission-window check, so the broadcast path pays one copy per recipient under that lock.

I'll change `Enqueue` to take the message by value and `std::move` it into the queue, which needs `<utility>`. Then the only copy is the one the caller makes. `length` is still read from `message.Frame` before the move, so that stays valid.

In `Distribute` I'll pull the recipient test into a lambda and run it twice. The first pass counts recipients and calls `ReserveCopies` once. The second pass passes `ReservedCopy()` into `Enqueue` for each recipient. The point is probably to take the share-count work for all copies in one step instead of once per copy. That only works if both passes pick the same clients. I expect they do, because `Enqueue` requires the client-collection monitor held, but that needs a look.

If the queue has overflowed or hits the limit, the moved-in copy is just dropped, which is fine. The targeted path still passes `entry` and now copies at the call. Tests should check that a broadcast reaches exactly the same recipients as before, never the sender, and that overflow still disconnects.